The walking tests set the player's direction with bare numbers such as 0 and 2. Now that the game code names its directions, those numbers hide which movement each test means. The tests should say "no direction" and "backward" in words, so they stay readable and follow the game's own vocabulary.

In the test for a pushback with no direction, and in the loop over collision spots, the player's direction is set with the literals 0 and 2. PushBack now switches on named directions: kForward, kBackward, kStrafingLeft, kStrafingRight and kNoDirection. The no-movement case is now named kNoDirection, where it used to be a default. DirectionOfKeys returns a Direction, and UpdatePlayer compares with kNoDirection instead of testing for a value above zero. If the tests keep assigning integers, they depend on the numeric values of the enumerators. If Direction is a type that does not take plain ints, they may not even compile. So I use kNoDirection where the test means "no movement last tick" and kBackward where the comment says the player was pushed toward +y.

This is only a change of spelling. The expected values stay the same: y is 81.5 after the first move, 82.0 after the backward pushback, and each spot keeps its clear flag. The Place calls, which still take a literal 0, I leave alone. I don't know that their argument is a direction, and that needs a check before renaming it.